This file defines its own private helper for writing a registry integer only when the value is missing. Other settings code needs the same write-if-absent behaviour. Installation defaults should use one shared implementation, so that seeding defaults behaves the same everywhere and the logic is not duplicated.

Right now EnsureInstallationDefaults opens kCounterCurrentKey and seeds "Backup" with 0 through IntDefault. IntDefault sits in an anonymous namespace in this file and writes only when ValueExists says no. MachineSettings::EnsureDefaults and CounterTotals::EnsureDefaults probably need the same check on their own values. A helper local to this file can't be reused, so each place would end up carrying its own copy. I'll move the behaviour into a shared WriteIntegerDefault(reg, name, value), delete the anonymous-namespace copy here, and call the shared one.

The shared function has to keep the exact semantics. It must not overwrite a value that already exists, including an existing zero, and it writes to whichever key is currently open. Its declaration needs to be reachable from this file, so I still need to check which header provides it and that this file includes that header. A test should run the defaults on an empty store and check that "Backup" becomes 0. It should also pre-set a non-zero "Backup" and check that the value is left alone.